When the render scale is below full size, the post-processing grade gives the resolved frame a different look than it has at full size, so colours shift as the render scale changes. The graded look should be the same at every render scale, within a small tolerance.

Below full size, the resolve now runs one stretch draw that stretches the scene over the viewport with a filtered read and grades it in the same pass. The full-size path instead grades at scene size before smoothing edges. Because the stretch grades after filtering, at window size, the result drifts from the full-size look. I could try to make the stretch shader reproduce the full-size grade exactly, but grading at the scene's own size is what actually matches. So I want a separate grading program. It writes into a second target at scene size, and the stretch then only reads that graded texture. ResolvePrograms grows from three shaders to four, with grade sitting between smoothEdges and stretch.

That means this preview scene needs a gradeShader member, built from postprocessing.vert and postprocessing_grade.frag and passed to sceneTarget.resolve. The game's buildShaders and tearDownScene need the same shader. The resolve has to leave the bound framebuffer and viewport as it found them, even though it now detours through the graded framebuffer. A test should check that pixels away from every edge, one from each half, match their full-size values within a small tolerance at scales 0.7 and 0.5, for every sample count. It should also confirm that the new program compiles and has the shared quad attributes.